The mesh export can only be tuned with --steps and --height. Users who print the exported vase need more control. They want to set the sampling tolerance in millimetres instead of a fixed step grid. They also want the piece shaped for printing: a flat base of a given height, and a wall with a thickness and a floor thickness. These lengths are given as --tolerance, --flat-base, --wall and --floor, and only with --export. The command line should refuse combinations that make no sense, with clear messages: --floor without --wall, and --steps together with --tolerance.

Today the CommandLine struct keeps each export option's text as a raw const char* (mesh, steps, height), or nullptr when the option is absent. Range checking is left to the export code. The UsageProblem enum has USAGE_NEEDS_EXPORT for --steps and --height given without --export, but nothing covers the new options or how they relate to each other. So the header needs four more raw-value fields: tolerance, flatBase, wall and floor, each "as given, or nullptr" like the others. It also needs two new problems. USAGE_NEEDS_WALL covers --floor without --wall, since a floor thickness means nothing without a wall. USAGE_STEPS_TOLERANCE covers --steps and --tolerance together: they choose between grid sampling and tolerance-driven sampling, so they exclude each other. The comment on USAGE_NEEDS_EXPORT widens to "--steps, --height, ...".

I keep the values as unparsed text rather than doubles. That matches the existing fields and leaves parsing and the millimetre range messages to the export step, which already does this for --height. Putting the new enum values right after USAGE_NEEDS_EXPORT groups the export-related problems together. Other code that probably switches on the enum, such as sayUsageError, needs new cases. The designated initializer in parseCommandLine must also list the new fields in declaration order, so I place them between height and display.

Tests should check several things. Each new option without --export reports USAGE_NEEDS_EXPORT with that option's name. --floor with --export but no --wall reports the wall problem. --steps with --tolerance names both options. A repeated option keeps its last value, as noteValue does for the others. When --floor is absent, the floor defaults to the wall thickness; that is worth pinning down on the export side.